A spreadsheet import has to turn a category cell into an item of the catalogue tree, and an audience cell into one of the tree's audiences. Today the tree offers no such lookup. A cell may hold a full path with any separator, a plain name, a marketplace code or title, or the key as written. A name that several items share should come back as ambiguous rather than as a wrong guess.

CatTree already holds several indexes: byPath, byName (a name mapped to a list of keys), byVarad (marketplace code or title mapped to a TreeHit that carries an audience), the paths set, and the audiences list. varadCode goes only from a key to a code; nothing goes from free text to a key. I am adding resolve, which trims the cell and tries the indexes in this order. First the normalized path (pathNorm), so any separator works. Then a name that only one item bears. Then the marketplace mapping, which keeps its audience. A name shared by several items with no marketplace entry sets *ambiguous and gives no hit. Last, the raw key in paths. The ambiguous pointer is optional and is reset to false on entry. That lets a caller tell "unknown" from "ambiguous" without a second lookup.

I am also adding audienceOf, which compares the trimmed, lowercased cell with treeNorm of each audience and returns the tree's own spelling. Tests should pin down the order of precedence: a unique name beats a varad entry, a varad entry beats ambiguity, an empty cell gives nothing, and audience matching ignores case and surrounding blanks.